When a batch converts many WAVE files from one folder, the folder-cover lookup lists the whole folder again for every file. In a folder holding thousands of WAVEs, these repeated listings cost more than the rest of the work. The lookup should be cheap when the folder has not changed. It must still pick up a cover that is added, removed or renamed between files, keep the same case-sensitive ordering of candidates on every machine, and skip a cover file that cannot be read rather than fail on it.

Today `folderCover` takes the input file's directory and calls `entryList` with the six wanted names (cover, folder, front as jpg or png), matching in any letter case and filtering on `QDir::Files | QDir::Readable`. It sorts the result so the order is by code unit, then tries names in the order of `wanted`. Nothing is remembered between calls. A batch calls this once per WAVE, so a folder of N files is read N times, which is quadratic in practice. The cost comes from the listing itself, not from reading the image.

I want to keep each folder's sorted list of cover names and reuse it while the folder's modification time is unchanged, because adding, removing or renaming an entry bumps that time. I read the time with `stat` and use `st_mtim` to nanosecond precision, combined into one qint64. Caching for the whole run without checking would miss a cover dropped in mid-batch. A coarse clock can hide two changes in the same tick, so I only trust or store an entry when the folder's seconds are more than two behind `std::time`. A recently touched folder is simply listed again. If `stat` fails, `settled` is false and nothing is cached. Batches are probably run across threads, so a static mutex guards the `QHash`. To keep memory bounded, the table is cleared once it reaches 1024 folders; that is crude but harmless. The name list moves into a shared `coverNames()` so the listing and the ordering loop use the same names.

The `Readable` filter has to go. Readability can change without touching the folder's time, so a cached list cannot honour it. It also probably adds a per-entry access check. Instead, a candidate that fails to read should be passed over. I still need to confirm that the loop after `readCover` moves on to the next candidate rather than stopping, and that any warning it adds reads sensibly. The `st_mtim` field and `<sys/stat.h>` tie this to POSIX. I need to check whether the project builds on any platform without them.

Tests should cover several things. Two calls on an unchanged, settled folder give the same result. A cover added to a folder after its time has settled is found on the next call. Between Cover.jpg and cover.jpg, the one first in code-unit order wins. An unreadable cover.jpg falls through to the next readable candidate.